There is no way to copy the current frame to the clipboard from the "Image Manipulation" menu. Users want a "Copy frame" entry there, below the export items with a separator before it, and it should answer the standard Copy key. Copying to the clipboard lets a frame be pasted straight into another program without exporting it to a file first.

The main window's "Image Manipulation" menu is a fixed pool of placeholder actions, hard-coded to 11 in the array, in CreateMenus, in ViewMenusMerged and in UnbindImageManipulation. Those 11 slots are exactly the export list the view hands over through MenuActions. The view side now appends a nullptr separator and a "Copy frame" action, which makes 13 entries. With the literal 11 the last two would be dropped without any warning. So I am replacing every 11 with one ImageManipulationItemCount constant declared in the header, sized for both ImageManipulationItems and FItemLinks. That way the array sizes and the loop bounds cannot drift apart again.

The shortcut needs separate handling. BindImageManipulation copies text, status tip, tooltip, enabled and visible from the view's action, but not its shortcut. The view's actions are not added to any widget, so QKeySequence::Copy on acCopyFrame would never fire by itself. The menu item is what lives in the window, so it has to carry the key. I will copy the shortcut in the bind step and clear it in UnbindImageManipulation, so a stale Copy key does not linger on a hidden item after the view changes or closes. A test should check that all 13 slots bind, including the separator at index 11. It should also check that Ctrl+C triggers the copy for the merged view, and that after unbinding the item has an empty shortcut.